When a view range is given for both axes, each axis is fitted on its own. X and y can end up at different grid steps, so shapes come out stretched, and after the grid is aligned a range can lose a pixel at an edge. I want a way to show the x range, the y range or both whole and centred, with one scale shared by both axes: the finest grid step at which every given range fits. An axis that is not given should keep its centre. The renderer's --x and --y options should behave this way, with the help text saying so.

Today `SetViewRange` calls `FitRangeX` and `FitRangeY` and then aligns the grid, updates the pixel scale and maps, invalidates the graphs and marks the document dirty. `FitRange` works out the width an axis shows now as `1.0 / (16.0 / scaleValue) * (extent - 1)`. It jumps by a power of ten taken from `log10(span / shown)`, then climbs the 1-2-5 ladder (×2, or ×2.5 from a 5) for at most `kMaxLadderSteps` rungs until the shown width covers the span. Each axis settles on its own step and digit, so two ranges given together nearly always give unequal scales. Nothing leaves room for `AlignCornerToGrid`, which can shift the corner by up to half a pixel either way.

I want a new entry point that takes each range as a pointer to its two bounds, with null meaning "not asked for". Its core is the ladder search in `FitRange`. Rather than copy it, I move it into a free helper. The helper takes a span, a pixel count, a step and digit to start from, and returns the fitted step, digit and shown width. It fails without touching anything when the span or the current shown width is not positive and finite, or when the log ratio is not finite. `FitRange` then calls it with `extent - 1` and keeps its own check on `lo` and its "already shown" shortcut. For that shortcut it still computes `shown` from the old scale, as it did before.

For the shared scale I run every given range through the helper from the same start, the x axis's current `scaleX` and `stepDigitX`. The results then sit on one ladder and can be compared directly, and the coarsest one fits them all. Starting each axis from its own scale could put the y result in a different digit phase, and then picking the larger of the two would not be clean. I pass `extent - 2` so a pixel is spare for the later grid alignment. I normalise the scale first so the search starts from a sane state. Both axes then get the chosen step and digit. A given range is centred by putting its corner at `lo - 0.5 * (shown - span)`. An axis not asked for moves its corner by half the change in shown width, so its centre stays put. The trial goes through `NormaliseViewScale`, and if that fails I return false before assigning `scale`.

The tail of `SetViewRange` (align, pixel scale, maps, invalidation, dirty flag, cursor) is needed by both paths, so I move it into a private `ViewRangeChanged`. `SetViewRange` keeps fitting both axes, then calls it and returns its result. The header needs the public declaration, with a comment on the null convention and the return values, and the private one. The renderer's option handling should call the new function, and its usage text should say that the ranges are centred and share one scale.

Edge cases. With both pointers null, the function returns true after normalising the view's scale, before anything else changes. A non-finite bound or an empty span fails. A tiny range on its own probably lands at a step too fine to be usable, and the final `NormaliseViewScale` rejects it. Given beside a normal x range, it is simply outvoted by the coarser step, and this is why the usability check belongs on the final trial and not on each axis.

The test should pin down the steps by hand. At 500×400, x −4..4 needs 8 units in 498 pixels, and 64 pixels a unit shows only 7.78, so the step is 0.5 (digit 2) even though y −3..3 alone would allow more. At 513 wide, 8 units fit in 512 pixels but not in the 511 to spare. y 0..100 needs step 5. As properties, it should check that `pixelsPerUnitX == -pixelsPerUnitY`, that each range lies whole and centred in the pane on the unrounded window map, and that an axis not asked for keeps its centre within a unit after a scroll.